The planner widget redoes too much work on every repaint. Each paint parses the HTML title from scratch. For every painted bar or block it looks up the item by key and recomputes its colour. The band and grid painters also fetch the same palette colours over and over inside their loops. Repaints happen often, for example during mouse tracking and drags, so this waste adds up with many items. Painting should only draw: title parsing and per-item lookups should happen when the title or layout changes. What is drawn must stay exactly the same.

Today paintEvent builds a fresh QTextDocument on the stack every time. It sets the widget font as the default font, calls setHtml with m_title, and then measures and draws it. paintSegments walks m_segments and, for each one, calls itemByKey(segment.key), which probably searches m_items. It skips the segment if nothing is found, calls itemColor on the item, and reads item->subject for the elided label. So each repaint does HTML parsing plus one key lookup per segment. The widget has mouse tracking on and repaints during drags, so this cost shows up exactly when responsiveness matters.

For the title, I'll give the widget a QTextDocument parented to itself, created in the constructor, and reparse it only in setTitle. At paint time I still have to honour the current font. Rather than setting it on every paint, I compare defaultFont() with font() and set it only when they differ. That keeps font changes working without a separate changeEvent handler. m_title stays as it is, since other code may read it.

For segments, the data painting needs is known when placeBars and placeBlocks append to m_segments. I'll store the subject and the fill colour in Segment at that point. The comment in the header records that this is deliberate. paintSegments then reads segment.fill and segment.subject and no longer needs itemByKey. The alternative is to cache a pointer to the item. That is fragile, because m_items is a QList that can reallocate or be replaced, while copying a QString and a QColor is cheap and safe.

Snapshotting at layout has edge cases. The snapshot is only as fresh as the last layout, so anything that changes an item's subject or colour must trigger placeBars/placeBlocks again. I still need to check that setItems and any colour-affecting state, such as palette or resource colours if itemColor depends on them, lead to a relayout. The old code also skipped segments whose key no longer resolved. The new code paints whatever the layout produced, which is correct as long as layout is redone whenever m_items changes. Drag highlighting still compares m_drag->key with segment.key, so that is unaffected.

In paintBands and paintDayGrid I'll hoist palette().text().color(), todayColor() and weekendColor() into locals before the loops. The local named text would clash with the per-cell caption string in the column header loop, so I'll rename that one to caption. The out-of-month day label used palette().mid().color(), which is the same colour as the existing line local, so reusing line keeps the output identical. The header needs a forward declaration of QTextDocument and the new member, and the include order in the source gets tidied so the wall-clock header sits with the other platform include.

A test should pin down behaviour, not timing. After setTitle, the rendered title must match the new HTML. Changing the widget font must change the title rendering. A bar must show the item's subject and colour after the items are replaced and laid out again. Rendering a fixed scene to an image before and after this refactor should give identical pixels in month, week, timeline and day views. That comparison includes today and weekend shading and the muted labels for days outside the month.